Appending a snapshot to the history costs more than it should: every write prepares its SQL again and looks up the player's last snapshot again. Writes should get cheaper, but a second program writing to the same database file, such as the command line next to the window, must still be noticed.

Today every `TStatement` is built from `db_` and SQL text, so it is prepared on each call and finalised in the destructor. `Write` probably also reads the player's previous snapshot on each call, to decide whether anything changed. My plan has two parts:
- Keep the prepared statements for the life of the connection and only reset them and clear their bindings after each use.
- Remember each player's last snapshot in memory.

The memory is the risky part. If the window relies on it while the command line commits something different, the window will judge "unchanged" against a stale value. I can't just read the database every time, because that is the cost I'm removing. Instead I'll track SQLite's data version, which changes when another connection commits, and drop the remembered snapshots when it moves.

Other places that need changes:
- Wherever `keys_` is cleared after a failed write or a `ROLLBACK` in `AppendAll`, the remembered snapshots must be cleared too, since they may describe rolled-back rows.
- The kept statements must be finalised before `sqlite3_close_v2`, both in `Off` and in the destructor. A shared close routine fits that.

The test opens two handles on one path and interleaves their appends. The window writes figures equal to its own earlier write after the command line wrote something else; that must count as a change. The command line repeating those figures must not count, and the total must be three rows.